The sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Trailing comments in the same struct start at different columns. Some lines run past the width the rest of the code keeps to, while others wrap early. Case labels are indented in some switches and not in others. The whole tree should follow one mechanical formatting style, so that reformatting a file changes nothing and reviews show only real edits. No behaviour, output or test result may change.

This FreeType glyph source file works, but its layout has drifted. The first include block puts `<iconv.h>` alone, then a C++ standard block, then `<strings.h>` tacked on after `<cstring>`. After a blank line come `<ft2build.h>` and the FreeType macro includes. In `State`, the trailing comment on `bytes` starts at a different column from the one on `library`. The condition for `bdf_charset` is wrapped although it fits, while the `char_codes` initializer is split one element per line. The switch over `bits.pixel_mode` indents its case labels one level inside the switch. None of this is wrong. It is simply inconsistent with the other files, which have the same kinds of drift: a test writer with one-line override bodies, a BDF fixture header whose string concatenation is broken by hand, and a header whose `open_bytes` continuation is misaligned by one column.

I want the formatter to decide all of this, so I am running it over the whole tree rather than fixing this file by hand. The result will look odd in places. The signature table in `starts_like_a_font` goes to one entry per line. Short override bodies in `Tee` get expanded. Case labels end up at the same level as `switch`. I am accepting those results and not fighting them with exceptions or local edits. The point is that a rerun is a no-op, and hand tweaks would undo that.

The one edit with any risk is the include reordering. FreeType requires `<ft2build.h>` before any `FT_*_H` macro include. Once the blank line after `<strings.h>` goes, the formatter sorts `<ft2build.h>` into the same block as `<iconv.h>` and `<strings.h>`. The macro includes `FT_FREETYPE_H`, `FT_BDF_H` and `FT_FONT_FORMATS_H` stay after the C++ standard headers. So `<ft2build.h>` still comes first and the macros still expand to valid headers. The own header `glyphfont/freetype_source.h` stays at the top. The same merge happens in the song16 test, where `<gtest/gtest.h>` and `<iconv.h>` become one block. That is harmless because they do not depend on each other.

Next I check the literals, because that is where a reflow could change meaning. The string table keeps `std::string("\0\1\0\0", 4)` with its explicit length, so the embedded NULs survive. In the BDF fixture, splitting the adjacent literals across lines keeps the same concatenation and therefore the same text. The same holds for the snprintf format string. The `reaches_edges` expression in `place_in_cell` only changes its break point, and its 64-bit arithmetic stays as written. The `coverage` index expression is only wrapped.

Apart from the sources, the project should probably keep its formatter settings checked in next to the code. It would be worth looking at whether the build or CI should run the formatter in check mode, so the drift does not come back. Whatever column limit and case-label setting the tree already follows is what I am applying. I am not choosing new ones.

To verify, I will rebuild and run the existing suite unchanged. That covers the FreeType source tests over the BDF fixtures, the built song16 check against iconv output, and the PDF-versus-PostScript equivalence test. They should all pass exactly as before, since no token changes apart from include order. I will also run the formatter a second time over the tree and confirm that it produces no further edits.